Two gaps remain in how the plug-in behaves around the host's bypass. When the host turns bypass on, the fade to the delayed input must be exact even when the host's block size does not line up with the 128-sample runs the plug-in works in. Blocks of 100, for example, end the fade partway through such a run, and the rest of that run must already be the delayed input. Also, a host that stops with its bypass on and restarts with it off should hear the plug-in's own output from the first sample: no fade in from the dry input, and exact silence when the detector edges are crossed.

The existing fade test, TheHostBypassFadesIntoAndOutOfTheSilenceOfCrossedEdges, uses a single block size of 64, held in a constant. 64 divides the plug-in's inner runs of 128 samples and the ramp of 256. So every boundary the host creates falls on an inner-run boundary, and the test cannot tell whether the bypass logic handles a ramp that ends partway through an inner run. With blocks of 100, the fade ends inside a run. I suspect the bypass code decides per inner run, or per host block, whether to play the ramp or the plain delayed input, so the tail of that run after the ramp ends may get the wrong thing. That needs a look in the processing code, and it probably needs to track the ramp position per sample rather than per run.

For the test I will move the block size into each case rather than keep one constant, and add two cases at 100: plain processing, and own Bypass on. These are the simplest starting states, and they still take the ramp across a run boundary. The frozen half-way ramp and the bypass ended while crossed states already depend on careful timing at 64. Repeating them at 100 adds little unless the loop that schedules them is written in whole blocks, which I would have to check first. Declaring a local blockSize from the case keeps the rest of the loop body unchanged.

The second problem is about prepare. After a prepare the host bypass already plays the delayed input at once, and a test covers that. The reverse case is different. The host processes with bypass on, then calls prepare again, turns bypass off, and processes. At present the plug-in probably still believes it was last playing the dry or delayed input and fades from it back into its own output. But prepare is a fresh start. Nothing was heard before it, so the fade comes from a sound the host never played after the restart. The fix is probably for prepare to reset the host-bypass state fully, so a start without bypass begins at the plug-in's own output with no ramp pending.

To make any fade audible, the new test sets the listener solo parameter, index 7, so the output is far from the dry input. For comparison it loads a twin plug-in with the same parameters that never saw bypass, prepares it once, and feeds it the same sine. After the host's stop-and-restart, each sample of its first block must equal the twin's. With crossed edges (detector low at 0.9, high at 0.2) the expectation is stricter: exact zeros, because crossed edges give silence and any fade from the input would leak signal in.

I am comparing with exact equality, not a tolerance, on purpose. Both instances run the same deterministic code on the same input from a fresh prepare, so any difference means leftover state, not rounding. One edge case to watch is latency. The twin adds the same latency of 240 in the same way, so comparing against it avoids hand-computing the delayed output. The input is 16 blocks long, and all of it is processed after the restart, though the first block is where a fade would show.

Other files will change: the prepare path and probably the per-sample ramp handling inside the inner runs. The test names the behaviour the host sees, not the internal flags.